Every query sent to the PostgreSQL driver, and to the SQLite driver, is scanned again for literals to find its shape, even when the same statement text comes back over and over. That rescanning is wasted work on hot paths. A statement seen lately should reuse its earlier lifting. Very long statements should not be kept.

Today PostgresDriver::query calls dialect::liftLiterals(sql) on every call that isQuery accepts, and so does runPipelined for each statement it shapes. The statement cache is keyed by the lifted shape, so all that scanning happens before any cache lookup can help. Applications resend identical text often, such as the same settings or the same customer's documents, and each time the text is lexed again. I'll give each driver a per-connection cache, keyed by the whole statement text, that holds the LiftedLiterals result. It sits on top of the existing ShapeCache template, so it probably inherits that template's bounding and eviction. I'm not building a separate map. The cache is a plain member next to statements_. It doesn't go behind a unique_ptr, because its header is light and needs no reset on schema changes: lifting depends only on the text, not on the catalog.

Statements longer than 2048 characters skip the cache. Huge one-off lists would only evict useful entries and pin memory. Both query paths in the Postgres driver, and the SQLite query path, switch to the new member. Tests should pin down three things. Repeating the same text gives identical shape and tokens. Texts that differ only in a literal still get their own correct parameters. Text past the length limit is still lifted correctly without being kept.